The connection-reading code uses names that say little to a new reader. The socket is called `bc`, the per-connection record is a `PoolCom`, the buffer fill is `liteRead`, and the pool calls end in a stray "C" (`ActivityC`, `InactivityC`, whose answer is a `PcReply`). The reader and the listener should use names that say what each thing is, with no change in behaviour. That makes the reading path easier to review and maintain.

Today `MsgReader` holds its socket as `bc_` and its connection record as a `PoolCom`. `liteRead` fills the empty buffer: it grows the buffer to `kBufferSize` once it is full, then reads until now plus `opts_.peek`. `Read` calls `pool_.ActivityC(pc_)` when activity is due. The listener uses the same vague names: `bc` for the accepted socket and for the served connection, `PoolCom` for the record, and `InactivityC` returning a `PcReply`. None of these names tells the reader what the thing is.

The socket becomes `conn`/`conn_`, and the accepted pointer in `Listen` and `startConnection` becomes `accepted`. That frees the name `conn` for the raw pointer `startConnection` already keeps. The record type becomes `ConnHandle`. `liteRead` becomes `readSome`, since it returns whatever bytes arrived. The pool calls drop the suffix and become `Activity` and `Inactivity`, and the answer type becomes `PoolAnswer`. I am keeping the member `pc_` and the `pc` variables to limit churn; they are still readable as the handle. The ">Pool.InactivityC" debug strings stay as they are for now, because someone may grep logs for them.

The renames must match across everything that uses them: the `MsgReader` and `PortListener` headers, the pool's declarations of `Activity` and `Inactivity`, the `ConnHandle` and `PoolAnswer` type definitions, and the reader tests that build a `PoolCom`. Any other caller of `ActivityC` or `InactivityC` still needs a look. No test of behaviour should change. The existing reader and budget tests compiling and passing with only their record type renamed is what confirms the rename is purely mechanical.